`quorvane.units()` is getting a real implementation, so it no longer fails with "not available yet". The CLI test that checks a failed script's output, error and lack of saving still needs a call that hits the unavailable-stub error.

The cases in AFailedScriptPrintsItsOutputThenItsErrorAndSavesNothing pair a script with its expected stdout and error text. One case calls `quorvane.units()` and expects empty output plus "quorvane.Error: quorvane.units is not available yet." With units now really implemented, that script probably succeeds or fails differently, and the case stops testing the stub path it was meant for. I don't want to drop the case, because it is the only one that covers a quorvane.Error raised from a not-yet-available API. So I'll point it at another member that is still a stub.

`quorvane.new_drawing` still reports "not available yet"; the classes test expects the same of `quorvane.add_note`. Its documented signature takes a `path`, so I call it with 'a.dwg'. That way the failure comes from the stub and not from a missing-argument error. The case should still pin down empty stdout and the exact error text. The classes test has the same problem with `Design.export`, so it switches to `export_solids('x.dwg')`.